When the game runs in its window, asking whether a key is held reads the live keyboard at that very instant. Within one frame, the commands and the menus can therefore get different answers. Held keys should be read once per frame, like events, so every reader agrees.

Today `SourceFenetre::debutImage` drains the window's events into `file` once per frame. `toucheEnfoncee`, however, calls `sf::Keyboard::isKeyPressed` directly, so every call goes to the real keyboard at that moment. The header comment says everything that reads keys asks the same source once per frame, but held keys break that promise. A key pressed or released mid-frame can make the commands and a menu disagree. The window source also behaves differently from the scripted replay source, which stores held keys per frame.

I'll give `SourceFenetre` an `EtatClavier` (from game/EtatClavier.h) that keeps the held-key state. `debutImage` calls `oublier()` before polling, so each frame starts fresh, and `toucheEnfoncee` asks `enfoncee(k)`. It probably reads the keyboard lazily and then caches the result until the next frame, but I should check that. A test should pin down two things: within one frame, repeated queries for a key give the same answer even if the real state changes; and after the next `debutImage`, the new state shows.